The tests for the request exchange check only its pieces: the reply deadline arithmetic, the device error report with its exit code, and the masked printing of watch events. Nothing checks what one exchange does with each kind of reply. It should be pinned down what is printed to standard output and standard error, which exit code results, and which device record is returned to the caller. The same goes for a closed reply channel, a client-side failure, and a request that cannot be sent. Source moves are under way and could quietly change this behaviour.

The test file currently includes the handlers' exchange header and the system handlers. It checks reply_wait_seconds and reply_wait_millis against a table of timeouts, including saturation near the top of the range. It reads error records into VeltoError and runs them through determine_return_code to compare report text and codes. It also checks pretty_event's sorting and passphrase masking. All of these are standalone helpers, though determine_return_code also writes its report to standard error. The function that ties them together, send_recv_direct_command, is never driven by any test. The exchange header is also moving under shared/, alongside a separate reply deadline header, a return code header and a print module, so the old includes no longer fit.

I want the test to exercise the exchange end to end without a client thread. Unbounded channels make that easy. I create a request channel and a response channel and put the reply in ahead of time. To simulate a closed reply channel I move the response sender into a local that goes out of scope. Then I capture stdout and stderr and call send_recv_direct_command with a SystemPause request and no timeout. Because the reply is already waiting, the deadline never matters, so no test waits on a clock. Afterwards I try_recv on the request side to confirm that the SystemPause actually went out. A small Seen struct collects the result and both captured streams.

I could keep the old per-record table for determine_return_code and add exchange cases beside it. That would test the report formatting twice. The reports are better exercised through the exchange itself, with one table row per reply shape. An empty reply prints "{}" and a newline with code 0. A string reply prints its text and a newline. A successful HTTP record prints nothing and is handed back. A refusal carrying the device's error record reports "Error: 404 Not Found: gone" on stderr with code 4 and is also handed back. An HTTP failure whose body is not an error record reports "Got unexpected response" with the record's debug form and code 3, and hands nothing back. A completion event prints as pretty JSON. A failed completion with NotImplemented reports with code 5. A closed channel reports "Unexpected response on channel: channel is empty and disconnected" with code 3.

Some failures are not exit codes. When the reply is a client-side ErrorResponse, the exchange should return that error itself, unchanged, and write nothing to either stream, because the program entry reports it. When the request receiver is already dropped, the send fails, and the result should be an error of kind Client. That case needs its own pair of channels, since the shared helper asserts that the request was received.

The deadline saturation table and the watch masking tests do not belong in an exchange test once those pieces live in their own sources. They probably move with the reply deadline and the system handlers. I still need to check that they stay covered wherever they end up. The per-kind exit codes that the old error table checked, 4 for most and 5 for server-side kinds, now rest on the return code module. Whether they are tested there also needs a look.

The test pins down five things for each reply: the exact stdout, the exact stderr, the code, the optional handed-back HTTPResponse, and whether the request was sent. The handed-back value matters because callers rely on getting the device's refusal back. A mismatched record, by contrast, must not be returned. The client-error case must not print anything, or reports would appear twice.